The UTF-8 helpers (is_ascii, is_valid_utf8, char_length_at, append_utf8) live under the text namespace next to the lowercasing and normalization code. That hides the line between raw byte encoding and linguistic text processing. They should move into their own codec area, and all callers should be updated.

Right now this file includes "text/utf8.hpp" and calls text::is_ascii when it builds each Vocabulary index entry. That entry records the offset, the length as a uint32, the ASCII flag and a presence bit. The helper only scans bytes and carries no language rules, so its place beside text::lowercase and text::normalize is misleading. My plan is to move the header and the namespace to codec and change each call site to match. I am not adding a forwarding alias under text. An alias would keep stale names working quietly, and a clean break lets the compiler list every caller.

Nothing changes in behaviour here: the index layout, the 4 GiB fault and the dense or slot path all stay as they are. Other callers need the same edit. RepKeys computes prefix_ascii_, and the unit tests call is_valid_utf8, char_length_at and append_utf8. The test file also appears to need a local append_utf8.hpp include, which I still need to check. The existing utf8_scanning and lowercase tests, rewritten to use codec::, should be enough to pin down that the behaviour is identical.